ModSource operators with a mode byte above 3 are treated as invalid, even though the player accepts them: they write nothing but still mark their slot. Such files should be described faithfully and not rejected, since any mode value plays.

Today the kModSource descriptor declares the mode byte at offset 1 as Range("mode", 1, 0, 3). That constrains it to 0–3, so any consumer that checks ranges will flag or refuse a value like 4 or 255. The playback behaviour differs: a mode above 3 writes no output, yet the operator still marks its slot, so the byte is meaningful across its full width. The table should describe what plays, not an idealised enumeration.

I'll turn it into a plain F("mode", 1, T::U8) and add a comment explaining that modes above 3 are no-ops that still claim the slot. Widening the Range to 255 would be equivalent but would imply there is a meaningful bound. The other fields (source, Slot(3), readOp, amount, offset) stay as they are. A test should load a ModSource with mode 4 and with 255 and confirm it is accepted, and it should also confirm that its slot counts as written. Any code that relied on the range, such as an editor's dropdown, probably needs a look.